The about box and help dialog classes still carry the names `TAboutBox` and `TdlgPageHelp`. Every other class in the quoll namespace, such as `MainWindow` and `WatchWindow`, uses a plain descriptive name. The two dialogs should be renamed to match that convention everywhere they are declared, built or referenced, including the tests. Behaviour stays the same, and the code becomes easier to read and search.

Today `TAboutBox` and `TdlgPageHelp` are the only classes in the namespace with a "T" prefix and a terse "dlg" abbreviation. Their neighbours, `MainWindow` and `WatchWindow`, have plain names. I am renaming them to `AboutBox` and `HelpDialog`, which also match their header names, about_box.h and help_dialog.h. The rename touches the class declarations, the constructors, the header comments, the forward declarations in the main window header, the `Help()` and `About()` accessor return types, the member types, the construction in the `MainWindow` constructor, the screenshot tool's `main`, and the dialogs test.

The object names "AboutBox" and "dlgPageHelp", and the member names `aboutBox_` and `dlgPageHelp_`, stay as they are. Tests and possibly other code may look widgets up by object name, and I want this to be a type-only rename. The existing tests already pin the behaviour: the help dialog keeps its last page, its memos are read-only but selectable, and the about box shows its title and labels. They only need the new type names and should pass unchanged otherwise. I still need to search the whole project for any remaining uses of the old names.